Screen layout values such as the nav-bar top, header heights and bottom insets are computed once, when a screen loads. If the window is later resized, for example from phone width to pad or desktop width, they stay stale. Loaded screens should re-lay out whenever the device layout changes.

Right now ParentViewController::viewDidLoad sets cnTopOfNavBar_ from DeviceValues::current().hasNotch() and then emits layoutChanged. Each subclass (FilterVC, PhotoSaveVC, LoadingVC, HomeVC, CameraVC, OnboardingVC) computes its own notch- or pad-dependent constants inside its own viewDidLoad. None of this runs again. DeviceValues can now follow the window and emit DeviceLayoutChanges::changed, so these snapshots go stale.

I'll pull the device-dependent part into a virtual layoutForDevice. The base viewDidLoad calls it, and the constructor connects to DeviceValues::changes() to call it again and emit layoutChanged, but only after viewLoaded_ is set. Re-running the whole of viewDidLoad is not an option because it has side effects like camera setup and registering observers. Subclasses override layoutForDevice and call the base first. Any value that was set only conditionally needs an explicit else, such as 0 for the center-image height and 40 for next, so moving back to a phone resets it. tabBarBottom should then notify on layoutChanged rather than being CONSTANT. A test should resize across the pad width and check that the constraints update both ways, and that an unloaded controller is left alone.